The search box's right-click menu (Undo, Copy, Cut, Paste) always shows hard-coded English text, even when the app runs with a translation loaded. The same applies to the other context menus across the app. Menu labels should show in the user's language whenever a translation exists, so non-English users see a consistent interface instead of stray English strings.

Right now SearchEdit::MakeContextMenu builds its actions from QStringLiteral("&Undo"), "&Copy", "C&ut" and "&Paste". Those are fixed literals that never go through Qt's translation lookup, so a loaded translator has no effect on this menu. The Undo label also gets a suffix from UndoKindName(LastUndoKind()). That suffix is a separate piece, and I'll leave it as it is. Only the base "&Undo" text needs to be translatable.

I'll wrap each label in QCoreApplication::translate with the context "Mirudex", which is the same context I'm using in ReaderView, ResultWindow, KanjiWindow and RadicalWindow, so one catalog covers them all. SearchEdit is a widget and could call tr(), but tr() would key the strings under the class name and scatter them across contexts, so translate with a shared context is the better choice here. This means adding the QCoreApplication include. The ampersand mnemonics stay inside the source strings so translators can place their own accelerators. Enabled states and signal connections don't change.

A test should load a translator for "Mirudex" and check that the action texts come back translated. It should also confirm that with no translator they still read "&Undo", "&Copy", "C&ut" and "&Paste" exactly, with the undo-kind suffix still appended.